The sender's unit tests fake a busy connection with a flag the test flips by hand. So the case where a newer text replaces one queued behind a send still leaving is only checked against that flag, never against a connection that really holds bytes queued. That case should be covered with a real socket whose peer stops reading, in the window's transfer tests. The sender's tests should keep only the timing on virtual time, and the file's header should say where the queued case is covered.

Right now TransferSenderTest keeps a `busy` bool, and the link's `busy` callback returns it. TextQueuedBehindOneStillLeavingIsReplacedByANewerOne offers a 1000-byte text and waits LengthWaitMs. It then sets `busy` to true and offers five growing texts, each after TransferPaceMs, with a Pump after each. It expects only two sends. After it clears the flag, Pumps and waits LengthWaitMs, it expects "1004" and the 1004-byte text. The test proves the sender's logic when `busy` says yes. But whether a real socket reports busy while the peer reads nothing is never checked. The flag can agree with the fake and still drift from what the socket does.

I could keep the flag and add a socket test beside it. That would leave two versions of one behaviour, and the fake one would pass even if the real link's busy report broke. I would rather move the case to the window's transfer tests, where a real socket keeps a text queued. The fixture's link then reports `busy` as always false. None of the remaining tests ever set the flag, so they should behave as before. I'll update the file's header comment to point at the window's transfer tests.

The window's transfer tests still need a look to confirm they cover this case. If they don't, they need a test where the peer stops reading after the first text leaves. While it stays stopped, newer texts are offered and nothing more is sent. Once the peer drains, only the newest text goes, preceded by its length. Any fake busy behaviour in a shared fixture also needs a check, so nothing else depends on the flag.